Two problems with disk files. A save that has not been made yet currently prints an alarming fopen error on stderr when the game opens or checksums its storage, though nothing is wrong. Close also reports nothing, so a save whose last buffered bytes never reached the disk can still count as done. Expected-missing files should stay quiet, and a failed close should be reported.

Today CiPhoneFile::Open prints the path and the errno text for every failed fopen. OpenFile and FileCRC probe files that may rightly be absent, so every fresh start logs noise. I don't want to silence Open entirely, because a bad directory or a permissions failure should still be reported. So I'll add a mode bit for "may be missing" and skip the message only when errno is ENOENT and that bit is set. The callers that probe for saves will pass it. Save also needs its target folder created first, or the temp-file open fails for a reason other than a missing file.

Close is void and ignores fclose's result. fclose is where the last buffered write gets flushed, so a full disk shows up only there. I'll make IFile::Close return 1 on success and 0 when fclose fails. It should still drop the stream either way, and return 1 when nothing is open. Every implementation has to follow: the memory and test fakes, and the read-only CZipElementFile, just return 1. Save then folds the result of Close into ok before it does its size check.

The tests should pin down the following:
- A missing file opened with the new bit stays silent on stderr.
- A write open that fails with the bit set still prints an error.
- Writing to /dev/full succeeds at first, but Close then returns 0 and IsOpened afterwards returns 0.
- A second Close returns 1.